In linear anchor scanning, the first letter check over each block of candidate skips still runs one candidate at a time. Each candidate computes an offset, reads one bit from the letter bitset and records the index without a branch. On long texts every anchor occurrence can have hundreds of candidates, so this loop is hot. I want it to run faster on processors with AVX-512 and keep the current behaviour everywhere else. The output must stay identical: the same passing indexes, in increasing order, and the same search results.

Today ScanLinearAnchor walks candidates in blocks of up to 256 (kBlock). For each q[i] it computes p = base + rel * q[i] in 64-bit and always writes i into passed[m]. It then advances m by the bit at p in the uint64 bitset. This keeps the loop branch-free, but it is still scalar: one multiply, one load and one shift per candidate. The surviving indexes then feed record(q[passed[h]] - qs). I will move that kernel behind a single entry point, FirstCheckBlock, declared in the header. The scanner calls it per block, and it chooses an implementation at run time.

For the vector path I process sixteen candidates per iteration in 32-bit lanes. The checked offset is a real position in the text, so it lies in 0..2^31. The low 32 bits of base + rel*q are therefore exact even though the real arithmetic is 64-bit, so mullo_epi32 and add_epi32 on truncated base and rel give the right answer. I treat the bitset as an array of 32-bit words: word index p>>5, bit p&31. On little-endian x86 that matches the 64-bit layout. One gather fetches the words, srlv and a test against 1 give a mask, and maskz_compress packs the passing lane indexes (lane + i) into passed at m. Then m advances by popcount(mask). The compress store always writes 16 entries, which is why passed must grow to kBlock + 16. The header contract states that callers must allow size + 16. The tail of fewer than 16 goes to the scalar routine, starting at i with the running m. The increasing-order guarantee holds because lanes ascend and blocks are processed in order.

I considered keeping two copies of the loop in the scanner itself. A function with target("avx512f") and a cached __builtin_cpu_supports check is cleaner. The rest of the project builds without AVX-512 flags and still runs on any x86-64 machine. The whole kernel sits under an x86-64/GNUC guard, so other platforms only get the plain loop. GCC 12 emits -Wmaybe-uninitialized from the intrinsic headers, so I silence that locally with a diagnostic push/pop. I won't change the build flags for it.

Edge cases: a block shorter than 16 skips the vector loop entirely. A block of exactly 256 has no tail. rel may be negative; the 32-bit multiply still wraps correctly because the final offset is in range. The gather reads only words that contain valid offsets, so it stays inside the bitset. The scalar tail also keeps its unconditional write to passed[m], which is fine inside the enlarged buffer.

For tests, the existing random-text comparisons probably use short texts where few candidates fill whole blocks. I'll add a case with 1000 to 1500 letters over a three-letter alphabet and terms of three to five letters. That way each anchor has hundreds of candidates, and full 16-lane iterations and full blocks both run. Linear and toroidal results are compared against brute force across several seeded rounds. The AVX-512 path is only exercised on hardware that has it, which still needs a look in whatever CI runs this.